Widget subclasses such as the text field, choice menu, faders and buttons reach straight into base-class fields like clickable_, size_, value_ and shownValue_. That ties every control to the base's internal layout, so the base class cannot later change how it stores that state. Controls should go through the base's own interface instead.

Today TextField::mousePressed reads clickable_ directly, and gainFocus builds the edit box's area from size_.left, size_.top, size_.right and size_.bottom. The other controls do the same. They write value_ and shownValue_ in paint and mousePressed, and they read size_ for hit tests and drawing. I want the base class free to keep that state private, so every subclass has to go through accessors. I use isClickable() and size() for reads, and putValue() and setShownValue() for writes, so that any future bookkeeping in the base runs on each write.

This file is only a small part of that. Its behaviour should stay exactly the same. The edit box still covers the field plus one pixel on the right and bottom edges, and it still only appears on a left-button press while the field is clickable. A test should check that a disabled field ignores presses and that the edit box lands where it did before. Anything that still touches these fields directly will probably stop compiling once the base hides them, and that is a useful check that nothing was missed.